The direct chain's options form currently offers only two switches: mirror Z on import and smooth on import. The chain has no other place where the user can set the size the picture is engraved at, so every picture goes through at the factory size of 1 × 1 mm. I want the same options form to also ask for the picture's width and height in millimetres, with sensible limits, and to save them together with the two switches. Cancelling the form should still leave everything unchanged.

Today DirectChainOptionsDialog reads the photo-engraving parameter block into a TPhotoEngravingParams. It fills two 'B' fields in a TFormFields array from MirrorZOnImport and SmoothOnImport, with value 1 meaning 'J'. It then runs the input form with a count of 2. If the result record (f[kFormRecords - 1]) is not marked cancelled and its width is 1, it writes the two flags back. ImageWidth and ImageHeight are in the same block, but nothing in the chain lets the user change them, so they stay at the factory 1 mm.

The simplest fix is to put the size into this form rather than build a separate dialog. The param block is already read and written here, and the form's cancel handling already covers it. I'll add two numeric fields at index 2 and 3, built the same way the flags are. Each takes its label from the language table (new message numbers for width and height in mm, width 29), a field width of 8, two decimals, a minimum of 0.01 mm and a maximum of 9999 mm. The form call becomes a count of 4. I'll rename the local pair array from fields to options so that it sits clearly beside a new sizes array.

For the edge cases: the stored block could hold garbage or NaN. An infinite or NaN start value in a bounded field is probably harmful, so I'll seed the field with 1.0 when std::isfinite fails, which needs <cmath>. Values outside the range should be refused by the form through minimum and maximum; I should confirm that RunInputForm enforces them for fields with no type set. The cancel path must still return before any write, so neither the flags nor the size change.

Nothing else should need to change. The chain presumably already uses ImageWidth and ImageHeight from the block when it engraves, which is the whole point. It is worth checking that f has at least four usable records before the result record at kFormRecords - 1.

The test should first run the form, type a width, and press Esc, then check that ImageWidth is still 1.0. Then it should run it again, answering j for mirror and n for smooth, with 120 and 80.5 for the size. It should then assert 'J', 'N', 120.0 and 80.5 in the stored parameters, so that both the saving and the field order are pinned down.